Every item's property store currently puts its properties in heap blocks, so even an item with only a few properties costs at least one separate heap allocation besides the item itself. A template holds thousands of small items, mostly letters and marks, and that adds up to many allocations. Small items should keep their properties together with the item, so each needs no extra allocation and large items still work as before.

Today TPropertyStore starts with free_ and end_ set to null and last_ empty. The first property therefore forces a Block of kBlockSize bytes onto the heap, and the order list (count_ and capacity_ up to kUsualCount) probably lands in that space too. The header says an item has some thirty properties and a template thousands of items, so nearly every item pays an allocation of its own. Letters and marks make up most of those items and need little room. I want to give the store a fixed inline area, room_, of kRoomSize bytes, aligned to max_align_t so that any property type fits. The constructor points free_ at room_ and end_ at its end, so the existing bump-pointer path uses it as the first region. Once room_ fills, the code falls through to chained Blocks as it does now. This keeps one allocator path, and I avoid a separate small-object variant or a second code path.

Some other things have to change with it. The destructor and any block-walking code must never free room_. It is not a Block and has no previous link, so a walk from last_ should probably stop at nullptr. I still need to check that. Copying stays deleted, which matters because free_ and end_ point into the store's own storage. Moving would be just as wrong, and I need to check nothing relies on it. Tests should confirm that a letter-sized set of properties causes no heap block, and that overflowing room_ chains a block correctly. They should also cover alignment of the first property and destruction in both cases.